The interleaving test in the several-strokes suite is harder to read than it needs to be. Its step that puts each stroke's steps back in order after shuffling builds a throwaway copy per stroke. That step should read plainly while still checking that interleaved strokes paint exactly as each stroke alone.

Today the test shuffles a copy of steps into mixed, then for each stroke from 1 to 4 collects that stroke's steps into a fresh vector called own. It walks mixed and overwrites every slot belonging to that stroke with the next collected step. That works, but it allocates a vector per stroke and spreads the idea over five lines with trailing comments. I want to state the intent once, in a comment above the shuffle: the shuffle decides only where each stroke's steps fall, and the stroke's own steps are then dealt back into those places in order.

My plan is to drop the temporary vector. I find the stroke's first step with std::find_if and advance that iterator each time a matching slot in mixed is filled. This relies on each stroke's steps sitting together in steps. I need to confirm that the list above is written stroke by stroke, because otherwise the iterator would hand out another stroke's step. What the test checks stays the same: paint(alone, steps) and paint(together, mixed) must leave identical canvases.